The C-API smoke test covers error names and a tunnel round trip. It never exercises an ingress association keyed by a tunnel. A tunnel's delete is documented to refuse while routes go through it. It should also refuse, with 0x3000F and nothing changed, while an ingress association is keyed by it. Nothing at the C boundary checks that this holds or that the association calls are usable from plain C. I want a round trip that creates a Send-to-CPU association on a tunnel, sees the tunnel delete refused, then removes both cleanly.

The test program calls the public C functions from plain C. main checks zel_ipv4_error_name, then a tunnel round trip, and returns 1 with a message on the first failure. The headers now mark their entry points with ZEL_IP_EXPORT. The simulator entry points are being wrapped so that exceptions do not cross into C. So a C-only caller is the right place to confirm that the association API links and behaves. The tunnel header's delete comment now lists "an ingress association is keyed by it" under 0x3000F. That is the rule I want pinned.

I'll add assoc_round_trip in the same shape as tunnel_round_trip. It creates a sim and a locked zel_ip module, inits, and makes tunnel 3 with proto 47. Then it creates an association masked on interface and protocol (proto 89), with action ZEL_IP_ASSOC_SEND_TO_CPU, an NCA CPU path and target 4. After creation it checks that zel_ipv4_flow_valid_handle accepts the returned flow. I zero both parameter structs so unused fields are defined.

The key assertion is that deleting the tunnel while the association exists returns exactly 0x3000F. Then deleting the association and then the tunnel both return 0, and shutdown returns 0. Each step runs only while bad is still clear. The module and sim are freed whether or not a step fails, and a null module or sim is handled. Using a bare memset keeps this C rather than C++. Whether the association functions are exported like the tunnel ones still needs a look, because a missing export would show here as a link failure. main gets one more check with its own failure message.